The junction tests only check behaviour through the filesystem, so nothing pins down the exact bytes of the mount-point reparse record we write. A wrong offset, length or leftover byte could go unnoticed as long as the round trip still works on this platform. I want the record layout checked byte by byte, including the case where the target does not carry the NT object prefix. The existing tests are also scattered and filter logs by severity, which hides unexpected warnings. I want them tightened so that every logged record is checked.

Right now the test fixture creates a `target_` directory holding a file "kept" in its constructor, and `Logged` returns only the texts of records at one chosen severity, ERROR by default. Six tests each cover a slice: the 255-character limit, dangling targets, failed creates, copy, remove/rename, and `isJunction` on plain and missing paths. Because `Logged` filters by severity, a WARNING such as "The path is not a directory" shows up only in the one test that asks for it. Everywhere else it passes silently. None of the tests look at the reparse buffer itself. They only observe `targetPath()` coming back, which a symmetric mistake in both writing and reading would still satisfy.

The record building and the prefix handling need to be reachable from a test. I plan to move them into an internal header that `Junction.cpp` then uses. That header holds a fixed-size buffer type, a builder that returns the byte count (0 on failure), a reader for the substitute name, and a function that strips the `\??\` prefix. Testing through the public `Junction` API cannot show stale bytes or a wrong print-name offset, so exposing the pure functions is the cheaper and more exact route. `Junction.cpp` probably needs its inline buffer code replaced with calls into these, and that still needs a look.

The byte test uses `\??\C:\D`, which is 8 UTF-16 units. The layout I expect is as follows. The tag comes first as 0xA0000003, stored little-endian. Next is the data length, 4n + 12 = 44, followed by two reserved bytes. The substitute name sits at offset 0 with length 2n. The print name sits at offset 2n + 2 with length 2n. The two strings follow, each with a terminating NUL. The returned size is 4n + 20 = 52. I fill the buffer with 0xEE first so that any byte the builder forgets to zero fails the comparison against an expected vector padded with zeros to the buffer size. A second case builds `C:\??\x`, where the `??` is not at the front, and checks that stripping leaves it unchanged.

For the fixture, `Logged` will return every record as "<severity> <text>" using `google::GetLogSeverityName`, still asserting each came from Junction.cpp. Each test then states its full log. The length test builds a single name under `dir_` out to exactly 255 characters. That one name stays shorter than NAME_MAX, so there is no need for the old every-100-characters slash trick. The same junction also covers the dangling case: `targetExists` is false, then `makeTargetDir` creates the target, then `targetExists` is true. The full log now shows the WARNING for each dangling target and the ERROR for the `\??\`-prefixed too-long path.

The remaining behaviour goes into one test that creates its own target. Creating over an existing path, copying onto an existing path, and copying from a plain directory all fail. `isJunction` on a plain directory logs nothing, while on a missing path it logs "Can't open file … with error 2". After that the test runs copy, rename and remove, and reads "kept" through the copy. I am dropping the no-parent orphan case and the file-as-junction-path case. The remaining cases already cover refusing to overwrite, and the orphan case only restated an OS error path.

`Quoted` becomes a `boost::lexical_cast`, which gives the same stream output in one line. The `Texts` alias moves to namespace scope so the fixture's `Logged` and the tests can share it. The internal header has to be reachable from the test target, which probably means checking the build's include paths.